Tests and game code refer to items by bare numbers, such as createItem(27), inventory[21], slot(38) and ids 11 or 24 in switches, with comments naming the item. These are easy to get wrong and hard to read. Items should be referred to by name everywhere, so that a wrong slot or id stands out.

Right now the commands tests equip the sandals with Item::createItem(27), relying on a trailing comment to say what it is. They give a grounding sheet by indexing game.player.inventory[21] directly. Elsewhere the torch check uses slot(38), the merchant empties slots 28 and 29, and the fight code switches on raw ids 7, 11, 24, 32 and 35. Nothing ties those numbers to items except comments, so a typo silently picks another item.

With a named item enum and Player::slot taking it, I replace 27 with ItemId::Sandals and inventory[21] with slot(ItemId::GroundingSheet). The sandals comment stays because it explains the behaviour, not the id. Going through slot() rather than indexing inventory keeps every access on one path. The other tests and call sites get the same treatment. These tests should pass unchanged: the sandals still take the game to level 4 and print "You jump the chasm.", and the rest prompt still appears.